In an ATX heading whose text ends with a code span, the code span's event ends right after the closing backticks. Any blanks that follow it on the line, other than the line's trailing spaces, are left outside every event. Downstream consumers that map events back to source ranges therefore see a gap or a stray text piece at the end of the heading. The code span should cover those trailing blanks so that the heading's inline events run to the end of its content.

Right now `code_span` appends a Code event from p to close + m in all three branches: the table case with escaped pipes, the single-line case, and the multiline case. The caller then sets p to close + m by hand. When the span is the last thing on an ATX heading line, whatever blanks come after the backticks stay outside the event. I only want to extend the end in that one situation. `keep_trailing_controls_` probably marks heading-style inline parsing, so I'll gate on it and on be < buf_.size(). Then I take the source from map(be) up to segs_[0].line_end. If that range contains nothing but space, tab, \v, \f, \r or \n, I push be to buf_.size(). Per the intended comment this stops at the line's trailing spaces, which I expect are already excluded from buf_; that needs checking. Using segs_[0] assumes a heading is a single segment, which fits ATX headings.

Rather than duplicate the end computation in the caller, I'll have `code_span` return the position it used. The caller then continues from there, clamped with std::min against n_ in case buf_.size() differs from n_. While I'm in there, I'll turn the early returns into an if/else chain so each branch uses the same `be`. I need to confirm that map(be) is valid when be < buf_.size(). Tests should cover three cases: a heading ending in code followed by tabs, where the event should run to the end of the content; a code span in mid-heading with text after it, which should stay unchanged; and an ordinary paragraph, which should be unaffected.